The rule for where long text is cut into shaping pieces lives privately inside the shaper, so nothing tests it directly. If it regressed, for instance by returning `start` for a piece whose only space comes first, shaping could stall, or a cut could split a UTF-8 sequence or separate a letter from its mark. I want that rule testable and its cases pinned. The stack-capping test should also cover spacing combining marks such as U+0903.

Today `pieceEnd` is a file-local function in the shaper source, and `TextShaper::shape` calls it with `kMaxPieceBytes`. If the rest of the text fits in `maxBytes`, it returns the text's end. Otherwise it cuts after the last space within the piece. Failing that, it walks back from `start + maxBytes` to the first position that is neither a UTF-8 continuation byte nor a character that `attaches`. Only the whole shaper is tested, so a rule like "a space at offset zero of the piece still moves past `start`" is never checked.

I'll rename it `shapingPieceEnd`, move it into the namespace and declare it in the header, keeping the body as it is. The header comment states the guarantee that the result is past `start` whenever text remains. Exporting it is simpler than building inputs large enough to reach every branch through `shape`, and a small `maxBytes` such as 8 makes the cases easy to read.

The tests should pin several cases. Text shorter than a piece, and text exactly a piece long, each form one piece. The cut falls after the last space, including a space at the piece's start: "ab cdefghijklm" from 2 ends at 3. With no space the cut lands at the limit. With a combining acute mark just before the limit, the cut steps back before its base letter, to 6. A non-zero `start` is honoured. Through the real shaper, I'll also check the piece count for a text of spaced words sized around `kMaxPieceBytes`, which is probably a single piece when the length fits. Separately, I'll add U+0903 to the stack-capping cases, one code point per repeat, so spacing marks are shown to be capped too.